The question detail screen's source, along with its sibling question screens, does not match the layout the project's code formatter produces. Its own header is not included first, callbacks wrapped in `weakGuard` are laid out by hand, and some lines run past the column limit. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, and that hides the real change in review. The goal is for these files to already be in formatter-clean shape, with no change in behaviour, so future edits stay small and readable.

Right now `QuestionDetailViewController`'s source opens by including `platform/foundation/WeakGuard.h` before its own header, `question/QuestionDetailViewController.h`. The lambdas passed to `weakGuard(self(), ...)` are formatted by hand. Even one-statement bodies, such as the `endRefresh()` error handler, the `replyArrived(result)` success handler and the `getQuestionDetail()` reloads after a ban or a delete, are spread over three lines. The longer callbacks, such as the role-icon handler, the row-reload check in `replyToReply` and the delete-question handler, are indented relative to the statement rather than to the `weakGuard(` call. The formatter wants the opposite in each case. The sibling screens for the invite list, the answer list and the more-detail view have the same drift, including `addTarget` calls that run past the column limit.

Nothing here is a functional bug. The cost is in maintenance: the first time anyone runs the formatter on one of these files for a real fix, every one of these blocks moves, and the review fills up with noise. I want to absorb that churn once, in a change that does nothing else, so later changes show only their intent.

I'll let the formatter do the work rather than hand-tune each block. Hand edits would probably drift again, and only matching the tool's output keeps the next run a no-op. That means accepting some layouts that look heavier than before. The two `weakGuard` arguments to `HomeCacheTool::addAnswerCountWithDefaultBlock` end up aligned under the open parenthesis. The `pinMainAnswer` callback, with its `ifAlive = weakGuard(...)` init-capture, gets its body indented deep under the call's arguments. The `coplaySuccessBlock` parameter lists get realigned. I won't fight any of that, because consistency is the point.

The include reorder is the one part that could have a real effect. Putting `QuestionDetailViewController.h` first is the usual way to prove a header is self-contained. If that header uses `weakGuard` or something else it only got through `WeakGuard.h` being included earlier, the build will now fail. So I need to check that the header compiles on its own, and do the same for `AnswerListViewController.h`, which gets the same reorder. If either breaks, the fix is a proper include in that header, not undoing the order. The other reformatting only moves whitespace and line breaks. Captures, conditions and call arguments stay exactly as they are, including the `indexPath` bounds check against `numberOfSections` and `numberOfRowsInSection`, the `!result || !result->success() || !result->data` guard, and the `popup` branching. I still need to read the result carefully to confirm no token changed along with the whitespace.

Beyond this file, the same pass has to cover the other question screens: `InviteCosplayerViewController`, `AnswerListViewController` and `MoreQuestionDetailViewController`. Those files share the `weakGuard` idiom, so leaving them out would just move the churn to their next edit. There may be more files in the project in the same state, and they are worth a look, but I'd keep this change to the question area so it stays reviewable.

For verification, the key check is that the project builds with no warnings and that running the formatter again over these files produces no changes. Behaviour tests for the detail screen should pass untouched, since the only risk is the include order, and the build catches that.